When user data is first prepared, each packaged file that is missing in the user's folder is read fully into memory and then written out by separate code. The copy should be a single whole-or-nothing file copy. It must report failures per file name as it does today.

Today `prepareUserData` skips any target that already exists. For the others it opens the packaged file with `QFile` and calls `readAll`, checking for errors after both steps. It then passes the bytes to `writeFileAtomically` from the catalogue text-file header. That is a hand-rolled copy, and it pulls in a catalogue helper just to move bytes. I want to use the replacing copy routine in `report/report_copy.h` instead, since copying a file whole is exactly its job. Before relying on it, I still need to check that it keeps the guarantee the comment states. A cut catalogue must never land, because the file-exists check would then keep it forever.

Error text stays prefixed with the file name and ": ". The detail now comes from the copy routine rather than `errorString`, so an open or read failure on the packaged side must still come back as a message, not be dropped. Tests should cover four cases. A missing packaged file yields a name-prefixed error. A successful copy is byte-identical to the source. An existing target is left untouched. A failed copy leaves no partial target behind.